The sequencer's processReplacing never touches its output buffers, so hosts can get back whatever was already in them instead of silence. It also hands MIDI to the host while holding the pattern lock, so a slow host or a host call-back can stall the editor. Both outputs should be silent, and MIDI should go out without blocking edits.

Right now processReplacing ignores outputs altogether. It takes RealtimeSection on memory_.lock and builds a fresh StepClock from memory_ and *this for each block. Because of that, playBlock sends events to the host from inside the lock, and any state the clock needs between blocks has to live in PatternMemory, for example notesOffSent. The accumulating process entry is correct as a no-op, since it adds to the outputs, but the replacing entry must overwrite them. So I fill both channels with zeros, guarding against a null outputs pointer, null channels and sampleFrames of zero or less.

I'll make the clock a member that only the audio thread owns, so its state lasts from block to block, and add a BlockEvents member for it to fill. While locked, playBlock reads the pattern through a play source and writes events into that list, and then clock_.playing() is mirrored into memory_.transportPlaying. After the lock is released, I send the list if it isn't empty. notesOffSent then comes out of PatternMemory. A recall while stopped should also clear switchPending so the last recall wins. The benchmark needs the same sequence. Tests should check that both channels come back zeroed, that events are sent once and after the lock is released, and that transportPlaying follows the clock.